The notice window takes its margins, spacing and button size from one set of notice metrics shared by every toolkit. Windows message boxes and Qt's do not look alike: Windows gives the button a fixed size, while Qt lets its style choose. Each toolkit's notice should keep its own message-box look, and this should be pinned down for both. While we are at it, the Qt notice's names should describe what its parts are, a notice and its text label, rather than a generic "dialog" and "message". Tests look up the text label by its object name, so they must follow.

Today TMessageForm builds a QDialog with a fixed frame, a QLabel named "Message" and a QPushButton named "OK". It measures the wrapped text and sizes the button through ButtonSize. Both go to LayOutNotice together with NoticeMetrics.Margin and NoticeMetrics.Spacing. ButtonSize falls back to the button's sizeHint when NoticeMetrics.Button is an empty TSize. So the Qt form already behaves as if the style chooses the button size, but only because of the values in a table it shares with the Windows side. If the Windows notice needs a real button size, this form would pick it up too.

I want one metrics set per toolkit. The Windows set carries its own button size; the Qt one, which I'll call QtNoticeMetrics, keeps an empty Button so the style decides. The form reads only QtNoticeMetrics. The empty-size fallback in ButtonSize stays as it is. I could keep one table and patch the button size on the Qt side, but then the margins and spacing would still be tied together. Each toolkit's message boxes have their own margins, so two named sets are simpler to reason about. I'll drop the comment above ButtonSize, since the new test's comment explains the empty button in one place.

The rest is naming. DialogFrame becomes NoticeFrame, and the Message member becomes TextLabel with the object name "TextLabel". The clipboard copy in keyPressEvent reads TextLabel's text. The form no longer needs qt/application.h. It probably needs qt/guard.h for the wrapper that keyPressEvent's switch runs inside, so I'll swap that include and check that it still builds.

Other code has to follow. The Qt notice test must look up "TextLabel" instead of "Message" and lay out with QtNoticeMetrics. I'll also rename the lambda parameters to notice, and to picker in the file-picker tests, so the wording is the same everywhere. Anything else that reads NoticeMetrics needs checking, mainly the Windows notice, which should move to its own set.

The placement test should state that QtNoticeMetrics.Button is empty. It should then lay out a 300 by 40 text with each toolkit's metrics and check the client size and button rectangle. For Windows that is a 324 by 99 client with the button at 124, 64, sized 75 by 23. For Qt, with an 80 by 30 button, it is a 332 by 118 client with the button at 126, 72. The existing long-text test keeps checking that the label wraps within NoticeWrapWidth and that the form's geometry matches LayOutNotice.